With a manual clock, a test whose code waits or sleeps without end (a dialog that never closes, a loop that never finishes) just keeps moving virtual time forward and hangs. Tests need a way to set a virtual-time budget. Passing it should fail the test with a clear error instead of hanging.

Today ManualClock::Advance is an inline `m_now += duration`, and Sleep goes through Advance. With virtual time nothing ever stops a waiter: the message loop jumps straight to the next timer, and a retry or sleep loop can push m_now forward forever. I want an optional limit on the clock, stored as std::optional so that nullopt means no limit. Advance moves out of line and checks `m_now + duration > *m_limit`. If that holds, it throws a dedicated runtime_error and leaves m_now unchanged. Reaching the limit exactly is still allowed, and only going past it throws.

The error message names the limit in milliseconds via std::to_string, so <string> is needed. Putting the check in Advance catches Sleep and the loop's timer jumps in one place. Tests should cover landing exactly on the limit, throwing past it, and the clock staying put after the throw.